The main window asks for depth and stencil buffers in its pixel format, even though most frames never test depth or stencil on the screen. The window should be created with neither. Depth and stencil tests on the screen must still work the first time a frame uses them. Whatever was drawn earlier in that frame must stay, and the finished frame must still reach the window and be returned by reading back pixels. If the buffers cannot be had, the renderer should say so once and carry on, with those tests passing everything, rather than failing.

Right now the device draws to framebuffer 0 whenever no render target is set. It binds `target` directly in `set_render_target`, and it goes back to `gl->target` after building a render target in `create_render_target`. `read_pixels` reads `GL_BACK`, and `present_area` hands the rectangle to `kept.show`, swapping when that copy fails. All of this depends on the window's own back buffer having depth and stencil. That holds only because window creation requests 24 bits of depth and 8 of stencil. Once that request becomes 0 for both, any depth or stencil test on the screen has nothing to test against.

So the screen needs its own framebuffer with depth and stencil, made only when it is needed. I want it made on demand, not at startup and not in `set_depth_test`. Turning a test on without drawing, or turning it on while a render target is bound, should not allocate anything. The check belongs at the top of `draw` and `draw_points`. It should run only when `target` is 0, the screen framebuffer is not yet made, an earlier attempt was not refused, and depth or stencil testing is on. To avoid querying GL state on every draw, I track `depth_test` and `stencil_test` myself in `set_depth_test` and `set_stencil`. The size comes from `SDL_GL_GetDrawableSize`. The frame may already hold a picture drawn before the first test, as in a 2D pass followed by a 3D one. Making the screen framebuffer therefore has to carry the back buffer's picture over. I need to confirm that the helper's `make` does this.

Keeping the window's depth would be simpler, but that is exactly what is being removed. Drawing to an offscreen framebuffer all the time would spend memory and a copy on every frame that never tests depth. The lazy version costs nothing until it is used. Every bind that means "the screen" then has to go through one place. A small `drawn()` returns the target if there is one, else the screen framebuffer, and `set_render_target`, `create_render_target` and `reset` bind through it.

Presenting has to move the screen framebuffer's contents to the window before `kept.show` copies the rectangle. When that copy fails and a swap shows the frame, the whole screen framebuffer should be copied first, because the swapped-in buffer must carry the full picture. I'm assuming `copy_to_window` does nothing when the screen framebuffer isn't made, and that still needs a look. `read_pixels` reads `GL_COLOR_ATTACHMENT0` when the screen framebuffer exists and `GL_BACK` otherwise. This relies on the screen framebuffer being bound at that point, which `drawn()` should ensure.

There are several edge cases. If `make` fails, I set `screen_refused` and print one line to stderr saying depth and stencil tests pass everything, so the device doesn't retry on every draw. `reset` clears that flag so a new size gets another attempt. It also drops a screen framebuffer whose size no longer matches the drawable and rebinds through `drawn()`. The next test then makes a new one from the picture the drop gave back to the window. `release` drops the screen framebuffer instead of just binding 0.

A test should create the window without depth, draw a red left half, and flush. Then it should turn on depth testing straight on the device and draw a green quad at z 0 over the right half, which passes the cleared depth. After that comes a blue quad at 0.6, which is behind and must stay hidden. Both `read_pixels` and what the X server shows for the window must read red on the left and green on the right. That pins down that the earlier picture survives, depth works, and the frame reaches the window.